The driver test harness can stop a running QorDriver only through a graceful SIGTERM. So we cannot test what happens after a crash or an out-of-memory kill, and we cannot test a second QorDriver started on the same store. Tests need both, to prove that restart recovery works and that two drivers on one store are handled correctly.

Today CRunningDriver drives one QorDriver process through m_Process. Stop sends SIGTERM, waits, and returns the exit code, or -1 when the process did not end normally. Nothing ends it the way a crash or the OOM killer would. I'll add Kill. It returns true at once if the process is not running. Otherwise it sends SIGKILL to the processId, waits up to 30 seconds, and calls ReadLog so the test still sees what was written. Start can then run the driver again on the same base. I use ::kill with SIGKILL on the pid so that it plainly says what kind of death this is.

For a second driver, the member process cannot be reused while the first is alive. So a local QProcess copies m_Process's environment, uses the given folder as its working directory, sends stderr to second-driver.log under m_Base, and runs QOR_DRIVER_PROGRAM with --headless. If it does not start within 10 seconds or end within the limit (30 seconds by default), I kill it and return -1. A crash also returns -1. The log is read back either way. Tests should check that a second driver on a served store exits on its own with a clear message, and that a killed driver restarts cleanly.